The recorder window's state (engine state, session controller, quit mode, config, sources, quality) lives as loose fields on RecorderApp and is mixed in with UI code. Session and recording decisions should come from a UI-free state that can be tested without drawing anything.

Right now window_recording reads app.engine_state and app.controller.session straight off RecorderApp. draw_panels does the same with app.controller.session and app.quit_mode when it builds its LayoutInput. The state is being gathered under app.model. The tests already address app.model.config, app.model.controller.session and app.model.engine_state. Quality choice goes through app.model.choose_quality and no longer through the free apply_quality_preset. The host check is now a shared session::user_is_host. So this layout file has to follow and reach through app.model. Behaviour must stay exactly the same: recording is true when the engine is Recording, or when a session exists with status Recording. The panel inputs and heights are unchanged.

I won't keep forwarding accessors on RecorderApp. Moving every caller once keeps a single owner for the state. The compiler will catch any access I miss. The existing layout tests should pass unchanged. A window_recording test should cover both the engine-only path and the session-only path, each set through app.model.